When the POS changes or cancels a sale while the export is between selecting it and marking it exported, the sale has to be held for the next run. It must not be marked with stale files or counted as a failure, and it must leave an informative audit record naming the sale. The rules for which sales are picked also need pinning down: a delivery under way must keep its sale and all of its document rows until it is finished. Each export worker must use its own CFOP settings, not settings shared between workers.

Today `MarcarMovimentoExportado` takes only the gateway and the movement id. The mark therefore cannot tell whether the row still holds what the selection read. If the POS cancels sale 1 on its own connection and commits after the selection but before the mark, a mark keyed on the id alone would probably flag the sale as exported with files that describe it as closed. The cancellation would then never go out. The files for a sale are also written without a per-sale state, so a rollback has nothing to say about which base name and which document prefixes (plain or alteration) it used.

My plan is to give each sale its own unit of work and a small state object. That object carries the unit, the two status values read, the base name and the prefixes. The mark becomes conditional on `ST_MOVIMENTO` and `ST_MOVIMENTO_EXPORTADO` still equalling those values. When no row changes, `MovimentoAlteradoDesdeSelecao` confirms that the POS touched the row or deleted it. In that case the sale's unit rolls back, its temporaries go, and an informative record "Venda alterada durante a exportação" naming `ID "1"` is written, and the step still returns true. I prefer this to locking the row or re-reading it before writing. A lock would block the POS, and a re-read still leaves a window before the mark. The conditional update closes that window atomically. The non-fiscal step gets the same treatment through an out flag that says the failure was a deferral, not an error.

The tests must pin the own-connection case down. A hint action fires when progress reads "Exportando arquivos de movimento (1 de 1" and runs the cancelling update through the test harness. After that, the step should return true, export nothing, leave the row at `2|0` and keep its one `ARQUIVOSDOCUMENTO` row. The next run should send exactly one CDoc, one HDoc and one SDoc, set the status to 1 and empty the document table. The existing "changed meanwhile" test also gains checks that exactly one audit record is written, that it is of type `taInformacao`, and that it carries the expected description and id.

The selection needs its own table-driven test, because the delivery condition is easy to get wrong. It should take sales with `ST_MOVIMENTO` 1 or 2 and export status 0, 2 or 3, operation 'V' in either case, and either `ST_ENTREGA` 0 with any finished flag or `ST_ENTREGA` 1 with `ST_ENTREGAFINALIZADA` 1. A delivery status that is NULL or 2, a finished flag that is NULL or 0 on a delivery, an already exported sale, an open sale and operation 'S' must all stay untouched. For each row the test checks the status, whether files exist under its order number, and that its document rows are deleted only when the sale goes out.

A delivery under way is a subtler case. Its CDOCH, SDOCC and INUT document rows would otherwise be picked up by the later per-type steps, so the full run (`Exportar(true)`) must leave all five rows in place. Once the delivery is marked finished, SDoc, XDoc and SDocC go out under the HDoc base name, and CDoc and XDocI go out through their own steps. Whether those later steps need an extra filter on the movement's delivery state still needs a look.

Finally, the CFOP settings must be loaded per instance by `CarregarConfiguracoesCFOP`, so that a second worker loaded after the setting changes sees 6102 while the first keeps 5102. For `GetCFOPItem`, code 0 gives CFOP, code 1 gives CFOP_ST and code 2 falls back to CFOP. Codes 4 to 7 take CFOP_ISS, a blank item CFOP counts as empty, and an explicit item CFOP wins.